The search tree class carries a lot of padding: its cross-thread completion counter sits near the end with 64-byte alignment, so the object grows more than it needs to. I want a more compact layout that still keeps that counter at the start of a cache line.

Today completed_ is the last member and is declared alignas(64). Whatever the earlier members total, the compiler pads up to the next 64-byte boundary before the counter and then pads again after it, since the class size rounds up to its 64-byte alignment. has_clean_priors_ also sits between thread_ and the float array clean_priors_, which probably costs a few bytes of padding there. I plan to make completed_ the first member. An object aligned to 64 then starts with the counter, so the counter still begins a cache line and the padding before it disappears. I also plan to move the bool after path_ so it fills tail space instead of forcing a gap, and to update both comments.

One thing still needs a look. The pointers and small counters that follow the atomic now share its cache line. If any of them, used_ for example, is written often by the tree's own thread while other threads poll completed_, that brings back some of the contention the alignment was meant to avoid. The init order of members changes too, but every member except rng_ has a default initializer, so that is probably harmless unless a constructor init list depends on declaration order. A static_assert pinning offsetof(completed_) to 0 and alignof to 64 would lock the intent in place. Search behaviour should stay the same.